Today every point named in a console dump goes straight into the extract and the list of points, so a point marked by mistake in the game cannot be undone. The only fix is to edit the output by hand. Naming the take-back name right after a point should withdraw that point. It should not be written, checked or planned, and the user should be told which point was taken back and from which line. A take-back with no point before it to withdraw should be reported too, not silently ignored. The last point of a dump must still come through when nothing takes it back.

In `extractConsoleDump`, the sink passed to `scanConsoleDump` builds the point line. It pushes the point onto `points` and at once hands it either to `check` or to `extract.write`. The write streams into the extract and cannot be undone. The scanner is gaining a second sink that fires when the naming line carries the take-back name. So the extract side has to be able to drop the point named just before, and with immediate writes it cannot. I'll hold the latest point back instead. A `waiting` flag marks that `point` holds an unhanded line. A small `handOn` lambda passes it on to `check` or to the extract, the latter only while `written.ok()`. It runs at the start of the next point's sink, before `point` is cleared and rebuilt, and once more after the scan ends, so the final point is not lost. Deferring by one point is simpler than trying to rewind the extract file or the check's state.

The take-back sink clears `waiting` and pops the last entry from `points`. That pop only happens when `waiting` is set, so an entry was pushed for it. It then reports the taken-back point by `lastName` and `lastLine`, which I keep only for that message. If nothing is waiting, it reports a take-back of nothing instead. That covers a take-back before any point and a second take-back in a row: only one step back is allowed, even when earlier points were already handed on. The scanner itself forgets the withdrawn name so that it can be named again at the same marker. Other callers of `scanConsoleDump` probably need the new argument too, which still needs a look.

Tests should pin down several cases. A dump with A, then a take-back, then B yields only B in the extract and in `points`, plus a finding naming A and its line. A take-back at the start, or one straight after another, gives the nothing-to-take-back finding. The last point of a dump is still written. Check mode sees exactly the same points.